Copying a database into a new place is far too slow once the data is large, both into a local SQLite file and onto the database server. A copy made on the server is also slow to use afterwards, because it lacks the indexes a fresh installation has (article name, barcode, basket, backlog), so every barcode lookup scans the whole table. The copy should move rows much faster on both engines, keep every value exactly as it was (NULLs, quotes, backslashes), and leave the copy with the same standard indexes a new installation gets.

Today copyTable turns each batch of rows into one multi-row INSERT: the head, then one "(?, ?, …)" group per row, with all values bound in order. The batch size is the smaller of kRowsPerStatement (500) and kValuesPerStatement (30000) divided by the column count. Every flush rebuilds the SQL text and runs it through m_target.exec, no matter which engine the target is. It is correct, but it scales badly on both engines, for different reasons.

On SQLite the cost is in preparing the statement. The driver names the parameters, and the parser looks each one up among all the ones before it. Preparing a statement with tens of thousands of placeholders therefore costs time in the square of their number, and we pay that again for every batch because the text is rebuilt each time. The fix is to keep blocks small, around kSqliteValuesPerStatement values (1000), prepare the full-block statement once in a QSqlQuery on m_target.connection(), and then only bind values and exec for each further full block. The last partial block is smaller and comes only once, so it can keep using a freshly built statement through m_target.exec. I still clamp the row count to at least one, because a very wide table would otherwise divide down to zero rows.

On the server, a long list of values for every row is slow for the server to read. Prepare-once would help less there, since Database::exec sends each block as one text with its values. Sending one array per column works much better: INSERT … SELECT * FROM unnest(?::type[], …), with each array cast to the column's type via to.columnType, and the hidden key cast as BIGINT[]. That lets blocks grow to kServerRowsPerStatement (5000) rows with only one parameter per column. The insert columns must line up with the arrays, so I reuse the same inserted list and the same order of hidden key first, then the created fields.

The risky part is writing array literals by hand. A NULL value has to become a bare NULL. Every other value goes in quotes, with '"' and '\' escaped by a backslash. Because of the quotes, a string that reads "NULL", an empty string, commas, braces and leading or trailing spaces all come through unchanged. The values go through toString(), so I need to check that the types the copy carries (dates, booleans, numbers, and blobs if any table has them) give text the server will cast back faithfully. Blobs especially still need a look.

Separately, a copy onto the server had none of the standard indexes. After the rows are in and the Lager index is made, I call m_target.createStandardIndexes() and fail the copy if it errors. Building the indexes once at the end is cheaper than keeping them up to date during the bulk insert. I should check that createStandardIndexes exists on the database class and tolerates indexes that are already there. The flush error message and the done counter stay as they are.

Tests should copy tables whose row counts are not a multiple of the block size: exactly one block, one block plus one row, and an empty table. They should also cover a table wide enough that the SQLite block is a single row. Values should include NULL next to the string "NULL", empty strings, quotes, backslashes, commas and braces. The check is a row-by-row comparison against the source on both backends, plus a check that the standard indexes exist on the copy.